When the server drops off the network without closing the connection, a client connection that is sitting idle never finds out. It only learns the peer is gone on its next command, which may be much later. The client's TCP connections should detect a silently vanished peer even while idle, with the first probe due within about 15 seconds. The behaviour also needs a regression test that checks the real socket state rather than trusting a configuration value.

As far as I can tell, the client's connection setup does not turn on TCP keepalive with a short idle time, though that still needs a look. Without it, the kernel starts no timer on an idle established socket, and a dead peer stays invisible until a write fails. The fix belongs where the client's sockets are created: enable SO_KEEPALIVE and set the idle interval low enough that the first probe falls within 15 s. The probe interval and count probably need setting too. For the test I don't want to expose the socket through the client's interface just to call getsockopt. Instead I'll read /proc/net/tcp, which shows what the kernel actually armed.

The test connects, sends a PING so the connection is surely established, and then scans the table. It keeps rows in state 01 (ESTABLISHED) whose remote port, as four uppercase hex digits, equals the server's port. That picks the client ends and skips the server's accepted sockets, whose local port is the server port. For each of those rows, the timer field "tr:when" must have tr equal to 02 (keepalive), and "when", in hex clock ticks at 100 per second, must be at most 1500. I require at least one client socket, and that every one of them passes. Any other connection to the server in the same process also goes through the client, so it should pass as well. The scan reads only the IPv4 table, so it assumes the test server listens on IPv4. The test needs fstream and sstream.